The end-to-end test files each carry their own copy of the same helpers. One is a loop that waits for a window with a given title to be mapped and viewable, and sometimes also active. Another sends xdotool key presses. Others build artifact paths and read files. These copies drift apart and make every new test longer. They should live once in the shared test support code.

Today the X test helper file only offers low-level pieces such as FindWindow, MapState, ActiveWindow and Click. Each test fixture writes its own QTest::qWaitFor lambda around those calls. One test file also defines a local Key wrapper over "xdotool key --clearmodifiers", while another calls XTools::Run with the same arguments inline. I'm adding Key next to Click, and a WaitForWindow that takes an exact title, a timeout and an optional active flag. It polls with qWaitFor, so events keep being processed, and it returns the window id, or nothing on timeout. That lets the callers keep their own messages, such as the program's error output.

The active flag defaults to false. The login dialog callers only need the window to be viewable, while the main window callers need it both viewable and active. The function returns the last id it found only when the wait succeeded. That way a window that was found but never became active counts as a timeout. The new include of QTest goes into this file. ArtifactPath and ReadAll move into the shared support file as well. The existing e2e tests exercise the new helpers.